The preview panel is not usable through assistive technology. When a screen reader or voice control sets the position slider's value through its accessibility interface, playback should jump there, just as when the thumb is dragged and let go. A disabled slider, as during a conversion, must not seek. When a screen reader selects a row in the file list, Play should play that row's file, even though the row never becomes the current one. Both cases need tests. Separately, the snapshot test assumes a fresh window has no output folder, which no longer holds now that a first run picks the user's videos folder.

The preview tests drive the slider only the way a mouse would. The existing seek test drags the thumb and lets it go, and the tooltip test reads the time text. Nothing exercises QAccessibleValueInterface::setCurrentValue. That call changes the value without any press or release, so if the panel only seeks when the slider is released, an accessibility client moves the thumb and the video stays where it was. The list is similar. QAccessibleTableInterface::selectRow selects a row without moving the current index, so if the preview host works out the file to play from the current index, SelectedFile gives back the wrong file or none.

I want each test to prove the behaviour through the same route a screen reader takes. For the slider, I take the interface from QAccessible::queryAccessibleInterface on panel.Slider(). I check that its role is Slider and that it has a value interface, and that maximumValue matches the slider's maximum, so the test stands on the real accessible object. Playback must be paused first. If it keeps playing, the picture could reach the blue section on its own, and only a seek should bring it there. After setCurrentValue(6000), the value must read 6000, the picture must turn blue within kPlayTimeout, and Seconds(panel) must sit within 0.3 of 6.0.

The disabled case matters too. During a conversion the slider is disabled, and an accessibility client can still call setCurrentValue. The test disables the slider and sets 1000. The value must stay 6000 and the picture must still be blue after a short wait. That pins down that the accessible path obeys the enabled state and does not move the slider or seek behind the user's back.

For the list, the test adds two files: a copy of the short AVI named a.avi, then clip_. It finds the QTableView named ListView1 and selects row 1 through the table interface. It expects SelectedFile on the PreviewHost to return clip_, and then checks that Play actually shows the clip. Selecting the second row keeps the test from passing by luck, because a first row would probably be current already. The fix on the host side is probably to read the selection model rather than the current index, and that code still needs a look.

The snapshot change comes from elsewhere. A first run now stores the user's videos folder as the output folder, so a plain TestWindow no longer starts with that folder empty. aSnapshotNeedsAnExistingOutputFolder relies on there being no folder, so it has to ask for one without it. It now builds its window with app_test::WithoutOutputFolder, the same option the convert-check tests now use. I should look for other preview or convert tests that assume an empty folder by default, because they would now pass or fail for the wrong reason.